While a session runs, its read-out (file name, length and frame count) sits in the record panel next to the session and export buttons. To make room, those two buttons are wider than the other record buttons, and the read-out has a fixed width. Together these push the memo and the rest of the panel away from the specified layout. The read-out should appear somewhere that has free space, and every specified widget should keep its position and size, whether or not a session is running.

Right now BuildRecordPanel gives session_button and export_button kWideButtonWidth instead of kRecordButtonWidth. It also adds session_info to the panel's horizontal layout with a fixed kSessionInfoWidth of 150 and no word wrap, just before Memo1. The label is hidden until a session starts, but the wider buttons are always there, so the grid column is always too wide. Whenever the label is shown, it takes space from Memo1. Both effects move specified widgets. The time strip has empty space on its left, between the button column and the centred caption.

I will take session_info out of the record panel. BuildTimeStrip will create it as a plain child of the strip, not a layout item, placed with setGeometry at kButtonColumnWidth + 4, y 1, with a width of 330 and a height of kTimeStripHeight − 2. Because no layout manages it, showing or hiding it cannot change anything around it. Adding it to the strip's QHBoxLayout would only move the trouble into the strip. The two record buttons go back to kRecordButtonWidth, and the header comment on session_info will say where the label now lives.

A few points still need checking. The old comment described two lines of text, so I have to confirm the read-out still fits in the strip's height; it probably has to become a single line. At the smallest window width, 330 pixels must stay clear of the centred caption. The label is created after the strip's buttons, so it should draw above them, but it must not cover them. Captions on the narrower buttons may clip, and that needs a look. The code that shows and hides session_info keeps working, since the member is the same. A test should check that the label's parent is the time strip, that it starts hidden, and that the record panel's geometry is the same with the label shown or hidden.